The BWF file class only understands classic RIFF WAVE files. RF64 and BW64 files exist to get past the 4 GB limit of 32-bit size fields. Today they are not recognised as RIFF. Their chunk sizes of all ones are taken literally. Closing such a file writes a plain 32-bit length over its header.

We need these files to read correctly, with the true 64-bit sizes reported beside the 32-bit fields. Large recordings need to be written in the RF64 form. Broken or missing "ds64" data must be reported rather than silently misread. A source's "ds64" must never be carried into another file as an unknown chunk.

Right now the class treats offset 0 as a "RIFF" header with a 32-bit size. Walks through WalkTo and the chunk walker follow the 32-bit size field of each chunk. CloseFile puts the file length minus 8, low 32 bits, at offset 4. The _CHUNKENTRY and _CHUNKITEM records hold the raw _CHUNK and its pointer but no other size, so callers cannot see a larger size. For an RF64 or BW64 file the form id isn't "RIFF". The "data" field and often the form field say SIZE_IN_DS64, and the real values sit in the "ds64" chunk right after the header. The current code has no place to look them up. Closing such a file would also replace the SIZE_IN_DS64 marker with a truncated length.

My plan is to read the form and "ds64" once per opening into a member _DS64. A private Ds64() fills it lazily: it clears the stream flags, keeps and restores the position, and hands a pointer to WalkTo and to every CChunkWalker. The walker then resolves SIZE_IN_DS64 fields itself. I would rather not fix up sizes after the fact in each caller. Lazy reading avoids a cost for files that never ask. The cache has to be dropped wherever the header can change: in ResetChunkPointer, EnumExistChunk, CreateChunk(CHUNK_RIFF) and SetDataSize64. CloseFile should re-read it anyway, because the header may have been written since it was cached.

The raw 32-bit fields stay as they stand in _CHUNK, and I add a realSize next to them. Existing callers keep their meaning, and new ones can use the true size. When "ds64" cannot resolve a field, the field value is kept and the walk ends after that item, so a walk never jumps to a nonsense offset. Lookups of CHUNK_RIFF or "RIFF" must also match an RF64/BW64 header, so existing code that moves to the RIFF chunk keeps working.

On the public side I add the following:
- GetForm, GetSampleCount64 and GetChunkSize64.
- GetDs64Problem, which gives a short text for a missing, short, cut-off, oversized-table or impossible "ds64".
- CreateRiffHeader(isRf64), which writes "RF64" with SIZE_IN_DS64 and an empty "ds64" of DS64_CHUNK_BYTES.
- SetDataSize64, which patches either the 32-bit "data" field or the "ds64" fields. It refuses a value that does not fit.
- A settable RF64 limit that defaults to RIFF_FILE_MAX, so the jobs can decide when to write RF64.

CloseFile in an RF64 file writes SIZE_IN_DS64 at offset 4. When "ds64" is present it also writes the 64-bit length minus 8 at the "ds64" RIFF size. EnumUndefineChunk must treat "ds64" as known. Otherwise copying undefined chunks would carry a stale "ds64" into another file. The header comment and the EnumUndefineChunk comment need updating to match.

Edge cases to keep in mind:
- A BW64 file that reads as RF64.
- An RF64 header with no "ds64", or with a "ds64" shorter than 28 bytes.
- A file under 48 bytes.
- A "ds64" size larger than the file could hold.
- A table that runs past the chunk.

In all of these, lookups should still walk the file within its own bytes.

The fuzz test should check several things:
- GetForm matches the first four bytes.
- Where the file has no "ds64" of at least 28 bytes at offset 12 within 48 bytes, the problem text is empty exactly when the file isn't RF64.
- GetSampleCount64 reads bytes 36 to 43 only when a valid "ds64" exists, and is 0 otherwise.
- realSize differs from chunk.size only for a field of all ones in an RF64/BW64 file.
- "ds64" never appears in the undefined list.
- A writable open and close changes only the size fields that belong to the form.